When an administrator resets a user's password, or a user completes a forced password change, the typed plaintext password stays in process memory after the command ends. It should be overwritten once the command is done, so the password does not outlive its use.

Both reset_user_password and change_required_password take new_password by value as a std::string. They leave it to the ordinary destructor, which frees the buffer without clearing it, so the characters stay in freed heap memory. Each function has several early returns through fail(...), for example when there is no session id or no connection. Wiping by hand before every return would be easy to miss on one path. So I'll add a small RAII guard in the anonymous namespace. It holds a reference to the string and, in its destructor, calls sodium_memzero over data() and size() and then clear(). I declare it first in each function, so it runs on every exit path, normal returns included.

This needs sodium.h included. The user-creation command elsewhere wipes its password by calling sodium_memzero directly after prepare_new_user, not through the guard. One caveat: copies made further down, in the services layer or during hashing, are probably not covered by this and still need a look. Any moves out of new_password must be checked too. A test can only really check that the commands still behave the same on success and on each failure path. The memory wipe itself is hard to observe from a unit test.